The window record test waits a fixed two seconds before terminating the window program and checking which files it wrote. On a slow or loaded machine the files may not be there yet, so the test fails for no real reason. It should wait only as long as needed, yet still catch stray writes.

Right now writesOnlyWhenAsked starts the window program, sleeps two seconds with QTest::qWait, terminates the program, and only then lists the files below home, makes their paths relative, sorts them and compares with expected. Two seconds is a guess. When the program is slow to write, the comparison fails. When it is fast, the test wastes time. I want to poll instead.

I'll turn the listing into a lambda, found. When files are expected, QTRY_COMPARE_WITH_TIMEOUT can poll it until it matches, with a 10000 ms ceiling. The empty case is different: absence can't be polled for, because it is true at once. So that case keeps a plain wait, cut to 1000 ms. After terminate and waitForFinished I compare found() against expected once more. This pins down that nothing extra appears, or goes missing, as the program shuts down.